The zyb command-line tool does not handle the container library well. It opens a container read-only to check it, then opens it a second time for writing, and that second open can turn a file without a loadable header into a new, empty container. Stray progress text appears on standard output. If the final checksum write fails, nothing reports it. The patch command also ignores --cipher and --key-file. Every command should report open, write and close problems itself, and leave unchanged any container it refuses to edit. Patch failures should say whether the patch or the container is at fault.

Today openContainer checks that the file exists and opens it read-only. It checks that the file is valid, has a root and is version 3, then checks write access. Then it throws the first object away and builds a second FileSystem with the old `false` (writable) flag, testing getOutput(). The writable constructor turns any file without a loadable header into a fresh container. So if the file changes between the two opens, or the reopen sees the header differently, the user's container can be replaced. The checks also happen twice, at two different times. create relies on the same implicit behaviour: it builds a writable FileSystem on a path that does not exist yet.

The library now takes an explicit open mode and creates a container only when asked to. It records why an open failed in getOpenProblem(), and close() takes a list for problems. So openContainer can open the file once in the mode it needs, show the library's reason when the open fails, and keep only the checks the library does not make. Write access is checked up front, and only when the file exists. A missing file now gets the library's "no such file" message. The version rule stays a tool-level rule: the library would write version 2, but the tool refuses. The container has not changed at that point, and closing writes the checksum only if something changed, so the refusal leaves the file as it is.

create should ask for the create mode explicitly. It has to call close with a problems list and treat a failed close as a failed build, so the temporary file is never moved over the output. Before, the final checksum was written in the destructor, where no failure could be seen. Verbose output becomes a callback that prints each added path, because the library no longer writes to standard streams. For the same reason, list passes std::cout to print. diff collects the problems from createPatch and shows them.

patch needs three fixes. It should set the data cipher, as the other writing commands do. It should close the container before it reports, so that a failed final write is counted. It should use the report's failure reason instead of guessing "not a patch file" from a command count of zero. A damaged container is worth a separate message that points at zyb verify. The local PatchReport is renamed to avoid a clash with a small helper that prints problem lines with the "zyb: " prefix. I finish the progress display before reporting, so the messages probably do not get mixed into the bar.

The checksum command has its own MD5 loop. It seeks to checksumStart and reads 1 MiB blocks, and the library has an identical loop. I'll switch both to a shared body-digest routine with a progress callback, so the two cannot drift apart. The progress total becomes the total length minus checksumStart, because the routine does its own positioning.

Tests should check several things. Opening a damaged or version-2 container for writing leaves its bytes unchanged. A missing file and a read-only file give their own messages. The checksum command agrees with the stored header checksum. A create whose close fails leaves no output file. patch honours --key-file and reports a bad patch file differently from a damaged container. Library calls print nothing to standard output unless --verbose is given.